The test helper that lists the cue points libsndfile finds in a WAV "cue " or AIFF "MARK" chunk stops at 16. For a file with more, it returns only the count, as a run of -1 entries, so tests of files with many markers cannot check where any of them sit. I want the helper to return real positions for every cue point libsndfile reports, in file order, whatever the count. I also want a compact, readable way to compare a metadata object's markers (position, name and note together) in assertions, so marker tests fail with a clear message.

Right now `sndfileCues` asks for `SFC_GET_CUE_COUNT` and sizes a raw byte buffer for a count word plus `limit` `SF_CUE_POINT`s, with `limit` defaulting to 16. It then calls `SFC_GET_CUE` and copies each point out with `memcpy`. If the count is above `limit`, it fills the result with `count` copies of -1. So any test file with more than 16 cues loses its positions. The hand-sized buffer is also fragile, because it depends on libsndfile's layout of the count word followed by the points.

libsndfile already has a fixed-size `SF_CUES` struct for this call. I can pass it straight to `SFC_GET_CUE` with `sizeof cues` and read `cue_count` and `cue_points[i].sample_offset`. That removes the separate count query, the manual buffer and the -1 fallback, and with them the `limit` parameter. I still bound the loop at 100, which is probably the struct's array size, so a bad `cue_count` cannot read past the end. If the file fails to open, or `SFC_GET_CUE` does not return `SF_TRUE`, the result is empty; that covers the no-cue case the count check used to handle. The file is closed only when it was opened.

Once the parameter is gone, every caller that passes a limit, or that checks for -1 entries, needs a look. The `<cstring>` include may no longer be needed once `memcpy` goes, though something else may still use it. Next to `bodyOf` I'm adding a helper that renders each marker as "position name/note", so one vector comparison checks all three fields. Tests should use a file with more than 16 markers and confirm every position comes back in order, and check name and note text through the new formatting.